Several AppState fields carry terse or Danish names such as ws, startet, webordre, ret, firma, tom, mainnumglobal and pathToFile. These names do not say what they hold, which makes the state hard to read and maintain. The fields should get descriptive English names across the code and its tests.

Each AppState field only has a comment to explain it. ws means "the web shop is in use", startet means "start-up finished", and ret means "the supplier editor edits an existing supplier". Every reader has to jump back to the struct to learn what these mean. I'm renaming them to what the comments say: webShopInUse, startUpDone, webOrderOnScreen, editingExistingSupplier, companyName, programFolderPath, and others. tom held "aa" as a marker string, so it becomes a bool, useDateFilledOnEntry. That one is more than a rename, and every place that sets or compares "aa" probably needs a look.

The rest is mechanical. Default values stay the same: webShopInUse still starts true, startUpDone false. This item-delete test file only switches state.ws to state.webShopInUse in its two tests. What they check does not change: deletion reaches the shop database only when the shop is in use. The AppState start-value test should pin down that the defaults are unchanged under the new names.